The test sources no longer match the project's code formatter. Includes sit in the wrong groups: gtest stands between the system headers and the standard library block. Lambdas passed to `Open` are wrapped by hand, with the trailing arguments hanging on the closing brace. A few assertions run past the column limit. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The test files should read exactly as the formatter would write them, so that a format pass over the tree changes nothing. Test behaviour must not change.

The log tests work today, but they are laid out by hand. At the top of the file, gtest gets its own block between the POSIX headers and the standard library headers. Since gtest is a third-party header, the formatter's grouping probably wants it after the standard block, just before the project headers such as "LinkFixture.h" and "LogFolder.h". The POSIX headers, sys/stat.h and unistd.h, stay first.

The fixture's `Exchange`, `EveryEndOfAReadAttemptIsLogged` and `EveryLineStandsInTheFilesWhileTheLinkIsOpen` all pass a lambda as the first argument to `Open`. They keep the body at the call's indentation and put `0, logLevel` or `0, 3` right after the closing brace. The formatter instead breaks after `Open(`, indents the lambda as an argument of its own, and puts the remaining arguments on their own line. The long concatenation in `ANetworkOpenOverAnOpenLinkClosesItsSectionFirst` is wrapped at a different point than the formatter picks. The debug-log assertion in `AHostTextIsWrittenAsItStands` is longer than one line allows.

I won't fix these spots by hand. I'll run the formatter over the test sources and take what it writes. The same drift probably exists in the sibling test files too: the ICMP tests with their trailing comment alignment and wrapped case tables, the export tests with misordered includes and a long `ping` initializer, and the Qt UI test with its include grouping and the chained `skript.Modal` call. Formatting all of them in one go leaves the tree consistent, and later changes can then be formatted without dragging unrelated lines along. Patching only the one file would leave the next formatter run to churn the others.

The risk in a pure reformat is that meaning changes without anyone noticing. Reordering includes is the main one. A header might rely on something an earlier include already pulled in. Moving gtest below the standard headers should be harmless, because gtest is self-contained, and the project headers still come last. The export test file now moves "common/TempOrdner.h" after the plain project headers, and its time.h and unistd.h join one block. The UI test reshuffles "Skript.h" and "document/Steuerung.h" into separate groups. Each of those files still needs a compile to confirm nothing depended on the old order.

The second risk is string concatenation. When the expected log text is rewrapped, the operands must stay in the same order. In the network-reopen assertion, `kLine` only moves from the start of one line to the end of the one before it. The sequence of `+` operands is identical, so the expected text is byte for byte the same. The same holds for the rewrapped `report` string in the ping helper and the error-message expectation in `ConnectIsBoundedAtFiveSeconds`. The `PortZero` lambda gains line breaks but keeps its two statements in order, so it still clears the environment variable before opening.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: every test, across both parameterised transports, must pass unchanged after the reformat. A second formatter pass in check mode over the test tree should then report no differences. That is the actual goal, and it will stay true as long as people format before they commit.